The parents' controls dispatch compares the play request against bare numbers: 27 for Escape, 18 as the cut-off for "a setting changed", 0 and 1 for resume and re-prompt. The escape-mode check also uses a bare 2, and the quit path uses a name private to the menu. Readers have to guess what each value means, and the meanings can quietly drift apart from the help screens and play code that share them. The meanings should be spelled out at every use, with behaviour unchanged.

Today `dispatch` tests `request_ == 27` for Escape, `request_ > 18` to decide a setting changed, and turns a 0 into a 1 when a text screen was shown. The quit branch assigns `parents_result::end`, and `runParentsControls` compares `escapeMode == 2`. The play and help code read and write the same request field with their own bare numbers, so the meaning of each code sits in scattered literals. I'm moving the request values into one shared set of named constants beside `PlayState`: resume, promptAgain, end, endSaved and escape, with the last three tied to the scan and character codes. The option values go into a matching set of names, so every file uses one vocabulary.

The numbers must not change. I still need to confirm that `scan::altE` is 18, `charcode::escape` is 27 and `scan::altQ` equals the old `parents_result::end`, because the `>` comparison depends on endSaved being the highest terminal code. A test should pin down that each name equals its old number, and that Escape with escape-mode 2 still reaches the menu.